The voice-path tests each build the same front of the recording chain by hand: the rings, the in-memory files, the log, the WAV writer, the UDP receiver with its accept flag and exchange address, and raw datagrams with the header packed byte by byte. The arrival-clock test repeats all of this, and it now fails to build because the record processor is no longer given a notifier. I want this test to get its voice path the same way the loss-report test does, with its scenarios and assertions left exactly as they are.

Today `ArrivalChain` owns every piece of the voice path as a member. It makes `TVoiceRings` sized `kChannelCount` by 64000, a `MemVoiceFiles`, a `CaptureLog`, an accept flag, a `TWaveWriteThread` and a `TUdpVoiceReceiver` driven by a `FakeClockSource` over `time`. In its constructor it sets the exchange address, turns on acceptance and converts "127.0.0.1" with `inet_pton`. `Datagram` builds 28 header bytes plus 160 of audio, writes the channel into bytes 24 and 25, and calls `HandleDatagram` with the wall stamp. The loss-report fixture carries an almost identical copy of the same setup. It is moving onto a shared `VoiceIntake` base that owns `rings`, `writer`, `receiver` and `log`, and exposes `Send` and `SendFrom`, so this test should use that base too and not keep its own copy.

The build break has its own cause. `TProcessRecordMsg` no longer takes a notifier, so the call becomes `(p, pcClock, log, writer, sink)` and `FakeNotifier` goes. Nothing in this fixture fed the processor through `ProcessSocketData`, so the link side (`TLinkMessageReader`, `FakeSegments`, `linkClock`) can stay as it is.

Inheriting from `VoiceIntake` changes the construction order, and that is the delicate part. The receiver's clock reads `time`. As a member, `time` was declared before `receiver`, so it existed in time. Once the receiver lives in a base class, every base is built before any member, so a `time` member would be handed to `FakeClockSource` before it is constructed. I therefore move `FakeTime` into a small base, `ArrivalTime`, and list it before `VoiceIntake`, which guarantees that the clocks exist before the voice path that reads them. `linkClock` stays a member and uses `log`, which now comes from the intake base and is already built. `proc` is built in the constructor body from `writer` and `log`, both from the base. On the way down, members are destroyed before bases, so `proc` and `linkClock` go while the writer and log they refer to still exist. `dir` stays a member and is only read in the body.

`Datagram` becomes a `Send(ch, audio, stamp)` of 160 bytes filled with the sequence value, and it returns that audio. The old header bytes were also filled with the sequence value, but only the bytes after the header were returned and compared, so nothing the tests check moves. The intake's `Send` has to take an optional wall stamp, because the arrival tests depend on giving an explicit receive time, while the loss fixture calls it without one. Setting the exchange address and turning on acceptance now presumably happens inside the intake, and I should confirm it does, or every datagram here would be dropped as foreign or not accepted. The `arpa/inet.h` include and the `pbx` address member go away. The old ring count came from `kChannelCount`, and I want the intake to keep it, because channel 3 here must sit well inside the rings. The writer test now checks the same bound, with 511 as the last channel and 512 refused.

I am not rewriting the test bodies. The `Stream` helper and the segment, pc-clock and sink members stay untouched.

The check is that every arrival-clock scenario passes with its assertions unchanged. A late reader must still stamp audio by its arrival, and a stepped wall clock must still not move the stamps. That shows the shared intake wires the fake clock into the receiver in the same way as before. If a test fails through an unset clock, the base order is wrong.